A sound window has no working undo. The Undo menu is never enabled for it, because the window always reports that no undo step is available, and closing or saving does nothing to clean up step files. Each open sound needs its own undo history. That history should live beside the sound's file, follow the file when it is saved under a new name, and respect the user's settings for disabling undo and for the number of undo levels.

Right now undoAvailable() hard-codes false, and deleteUndoFiles() is only a placeholder comment, so the window has no undo state at all. Engine operations also have nothing to record steps into. My plan is to give the window its own undo store as a member. It starts in the program's folder, since a new window has no file, and it moves when abrir_sonido or guardar_como sets FileName. A relocateUndo() helper keeps the folder and base-name logic in one place. Relocating drops the steps stored at the old place, so in guardar_como the old files are deleted first and the store is moved after FileName changes.

ActualitzarOpcions() runs again after a save. It needs to push the disabled flag and the level count into the store, preferring the main window's UndoLevels when there is a main window. editContext() combines the store's hooks with progresar() so edits report progress and record undo together. A test should check that the availability flag turns on after an edit, that a save-as moves the steps to the new place, and that the disabled setting is honoured.